Several GUI test files for the main window each carry their own copy of the same setup. Each copy creates a temporary directory, builds TFrmMain against a Marvento.ini in that directory, shows the window and waits until it is exposed. Each also has its own helper for finding a named child widget, which flags any name it cannot find. When the window's construction or the test conventions change, every copy must be edited by hand, and the copies can drift apart. The tests should share one way of opening the main window and looking up its controls. What each test checks must stay the same.

Today WindowOfferRulesTest, SettingsFileDialogsTest and WindowLookTest each derive straight from ::testing::Test. Each holds its own QTemporaryDir m_dir and std::unique_ptr<TFrmMain> m_window. Each builds the window from m_dir.filePath("Marvento.ini"), shows it and asserts qWaitForWindowExposed. Each also defines the same child<T>(name) template, which looks the widget up with findChild, adds an EXPECT_NE against nullptr tagged with the name, and returns the pointer. The only real difference is when this runs. Two fixtures do it in SetUp. WindowOfferRulesTest does it in an explicit open() that the test body calls. It needs that because SurchargeCaptionsShowTheAmountsTheShippingGrowsBy sets QLocale::setDefault before each opening, and it opens once per locale in a loop.

So I will move the shared parts into a common base fixture in a small header, MainWindowFixture.h. It holds the directory, the window pointer, child<T>, and an openMainWindow() helper. I will not give it a SetUp that opens the window, because that would break the locale test, which has to choose the locale first. Each fixture then decides when to open. The dialog and look fixtures call openMainWindow() from SetUp. The offer-rules fixture calls it from its test bodies. That fixture keeps its TearDown, which restores the German locale. WindowLookTest keeps its static style, palette and font members.

There is one edge case in the loop. Calling openMainWindow() a second time replaces m_window, so a new window is built over the same ini path before the old one is destroyed. The shared helper must keep that behaviour. Its ASSERT_TRUE checks only return from the helper itself, so a failed setup does not stop the calling test. I should check whether callers need to look at HasFatalFailure, as the old open() had the same limitation. Any other test files with the same copied setup should probably move to the base too. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture behaves like the copies did.